In the sports box window, dragging from the player list onto a box can fill or clear a box even when no line was dragged. If I press on the blank part of the list below its last line and release over a box, the list's current line is dropped anyway. That might be the "** Clear Box **" line the list marked on opening, which wipes an owned box, or a player clicked earlier, which fills an empty box. Only a press that lands on a line should start a drop. A drag from the empty area must leave every box as it was, so boxes are not changed by accident.

Lists now make a line current as they get the keyboard, so that the first arrow selects the line the focus mark is on. This box window's player list therefore opens with a current row even though the user has chosen nothing. The drag-and-drop onto the box labels probably decides what to drop from that current row rather than from the point where the button went down. A press on the empty space below the last line is then enough to carry a line onto a box. Both the opening mark and an earlier click leave such a row, so both paths are wrong.

The fix belongs in the window's drag handling, which still needs a look. The press position should be resolved to a line with indexAt on the list's viewport. If that index is invalid, no drag should start, or nothing should be dropped. I would not clear or ignore the current row to avoid the problem. The keyboard conventions rely on the current row being the marked line, and the earlier click should also stay current for keyboard use. Only the drag has to stop trusting it.

Two starting states matter. In the first, no line is clicked, and the row made current on opening is dropped onto box 5, which is owned, so a drop there would clear it. In the second, line 1, a player, is clicked first and the drag ends on box 6, which is empty, so a drop there would fill it. In both the row must be current beforehand, so the test asserts currentRow is at least 0. That is the precondition that made the bug possible. The owned box must read "1" first, so a clearing drop would show.

The test writes box players and an owner at position [4][5], then opens the window for each case and makes it active. It sends press, move and release events straight to the list's viewport with sendEvent, mapping global points so that the release lands over the target label. The empty point is taken near the viewport's bottom-left corner, and the test asserts that indexAt finds no line there. That guard stops the test from passing silently if the list ever fills its viewport.

The pass condition compares the texts of all box labels before and after the drag, not only the target box. A drop landing anywhere unexpected would then also fail. SCOPED_TRACE on the clicked line tells the two cases apart. The test file needs the QTest include for qWaitForWindowActive. Existing tests that drag from a real line should keep dropping as before, and I should run them again.